The broadcaster cannot mark its audio datagrams for QoS, so on busy networks they get the same priority as bulk traffic. `connect` should accept a `--dscp` option taking a number from 0 to 63 or a class name such as EF, with unmarked as the default. The version string should also come from the project-wide version so the programs agree.

Today the `Connect` struct holds only the server, channels, sink name and the no-sink and verbose flags. There is nowhere to carry a DSCP value from the command line, so the sockets are never marked. I'll add an optional `std::uint8_t dscp` field. Absence means "leave unmarked", which is different from an explicit 0, so a plain byte with a sentinel value would be the wrong choice. `BroadcastOptions` gets a matching optional, and the parser fills it in. The parser has to reject out-of-range numbers like 64, negatives, an empty value and unknown names like AF44. Its error should name the accepted forms, and the help line needs to state the default.

Separately, `kVersion` is a hard-coded "0.1.0" here. The test-mixer now prints a version too. Pointing `kVersion` at `velmor::kVersion` in a shared header keeps both programs reporting the same version. Tests should pin down the rejection messages, the help text order, and that a valid name and a valid number both parse to the right code.